There is no way today to check what happens when memory runs out partway through a program. We need a way, in the collect-always test build, to make an allocation fail on purpose after a chosen number of allocations. Tests can then step that point through whole programs and confirm that every failure ends as an alert and a throw to `toplevel`, never a crash. The table of native objects owned by pointer boxes should also cope with being full rather than growing without bound.

In the collect-always build every allocation already goes through the allocators' slow paths, so that is the natural place to count allocations. I'll add a `fail_after` counter to `Zones` next to `stress_pause`. Zero means no allocation fails; otherwise that many allocations go through and the next one fails as if memory were exhausted. Keeping it in `Zones` puts it beside the other collector knobs and counters, and tests can set it directly. The slow paths in the allocators still need the check itself, and it must use the same failure route that real exhaustion uses.

While looking at failure paths, I noticed that objects owned by sub-kind 4 boxes sit in a plain `std::vector` of `unique_ptr` with a separate `owned_free` list, and a box's cdr holds the index plus one. Growing that vector is a native allocation the runtime can't turn into an alert. `NativeTable` already exists and the process module uses it, so I'll store owned objects in a `NativeTable` and keep its id in the cdr, with 0 meaning the table was full. Whoever creates these boxes, and the sweep that releases them, will probably need to handle id 0 by reporting exhaustion and releasing nothing.

I'm renaming the hook struct to `BoxKindOps` and the array to `box_ops`, so that box sub-kind numbers can probably move to shared constants in `core/memory.hpp`. The process module should take `kProcessBox` from `core::kBoxProcess` instead of the literal 14, and every other user of `box_kinds` needs updating. Tests should step `fail_after` upward over sample programs and expect an alert and a throw to `toplevel` at each step, and should also cover a box whose table id is 0.